A DXF file that was truncated, for example by a failed copy or download, and that ends in the middle of a section currently imports without complaint. Its last entity, or the rest of a block that an INSERT draws, may be missing or incomplete, yet it still reaches the drawing. Such a file should be refused with the usual cut-short message, and the layer file and work area should stay as they were.

Today TDxfParser::Run reads group pairs until the stream runs out or an "EOF" with code 0 appears. When the reader simply runs dry, the loop exits, and the only checks left are a reader failure and refused values. A file that stops halfway through a LINE, or after a complete entity but before ENDSEC, therefore comes back with kDxfOk. Looking only at the last entity would not cover everything, because a cut inside BLOCKS leaves an INSERT drawing a partial block. The clearest sign the parser has is structural: a SECTION that never gets its ENDSEC. So I track a sectionOpen flag on code-0 SECTION/ENDSEC pairs inside the loop. After the loop, if nothing else has failed, an open section becomes a new error, kDxfCutShort. I check it before kDxfRefused so truncation takes priority.

A file that never opens a section, or one that closes its last section and then lacks EOF, is still accepted. ShowParseError needs a case for the new code, which calls drawing::ShowCutShort. The enum gains the value 8, and the fuzzer's upper bound moves to kDxfCutShort. Tests should cover a cut inside an entity and a cut after two whole entities with no ENDSEC. Both should produce a message and leave the files byte for byte as they were.